The device-processing thread steps every device on every pass, even a device that has nothing in flight, nothing queued and no read block due for a while. On lines with many polled devices this burns CPU and adds work to every pass for no result. Devices whose only timed work is their read schedule should be left out of the passes until their next block is due. They must still react at once to a write, a history request, a system tag set, or their line going down, and channels must keep hearing from them regularly.

Today TDevice::ProcessQueue runs in full on every pass of TDevicesQueue::ProcessQueue, followed by ProcessExecuteTime, whether or not anything is pending. I want the queue to ask the device whether it is resting before the step, and to have the device plan its rest right after ProcessExecuteTime. A rest is planned only when several things hold. The kind must opt in through RestsBetweenBlocks. Both tasks must be idle and empty. The block cursor must be at zero, with no write tags and no write blocks. No system tags may be due, and no write tasks or history operations may be queued. The current channel must be connected and the read schedule known. The rest then lasts until FReadSchedule.NextDue, clamped to at least 1 because 0 means "step every pass".

I keep reserve-line devices out entirely: a second channel, a check block or a nonzero current channel brings its own timed tests and switching. Outside events come from other threads, so an atomic wake flag is set by AddWriteTask, AddHistoryOperation and SystemTagTouched. PlanRest clears that flag before it runs its checks, so a wake that races with planning is still seen on the next pass. The write queue and history list are read under the writer lock, taken with try semantics. If the lock is not obtained, I skip the rest rather than wait. ProcessQueue itself resets FRestUntil, so a step taken out of turn, such as a write served at once, leaves no stale rest behind. Resting also ends if the channel is not connected.

Channels expect to hear execute times within their one-second activity check. The queue therefore sweeps every 250 ms and steps all devices regardless of rest, while ProcessSystemTags still runs every pass. The tests, using a manual clock, should cover several points. A polled device should stop being stepped after its answer settles. The sweep should step it exactly at the sweep boundary and not before. The block should go out on time at its due tick. Each outside event should end the rest on the next pass.